Triangular faces such as a TIN writes them come in long runs of 3DFACE lists whose fourth corner (13) repeats the third (12). After enough copies the store keeps the unvarying values of such stamped entities once, but every copy still holds the fourth corner as its own varying point. The copies should keep that repeated corner only once. A face whose fourth corner really is its own, such as a quad or a third corner with another height, must still come back with its own fourth corner. Every face made this way must read back exactly as the checks alone would make it.

Today a form with shared values tells each value's place with one flag per code: if `shared[k]` is set the value comes from the form's `shared_words`, otherwise from the entity's own words, and each source pointer moves past the value by `words_of_kind`. This walk is written out three times. `unpack` has a `get_value` lambda that runs over the groups and then over each application's items. `packed_list` repeats the walk for the groups, and `outline` repeats it to find the layer (code 8, text). Nothing lets a code point at another code's value, so a fourth corner equal to the third always takes its own point words in every copy.

I want `share_values` to take a `repeats` vector that gives, for each code, the index of an earlier group it repeats, or -1. I accept the repeat only when both codes are varying, the earlier index is less than k, and both kinds are `ValueKind::Point`. Anything looser would risk reading a value of the wrong width or one that the form shares. A repeating code gets an entry in a new `repeat_at` on the form. That entry is the offset among the entity's own value words where the earlier value begins, taken as the earlier `value_at` less one. The code stores no words of its own. Its `value_at` is set to the earlier one's, so a caller that still writes there only writes the same point again. The header comment says nothing needs to be set there. The input cursor `at` still moves past the skipped words. `repeat_at` stays empty unless some group repeats, so other forms cost nothing and the readers can test for emptiness cheaply.

The form key must tell these forms apart. Two forms with the same codes but different repeats must not merge, so I add an 'r' and the earlier index to `key_` for each repeat.

All three readers must now agree on where a value lies. Patching the same branch into three copies invites drift, so I fold them into one template, `for_each_value`. It calls f(k, place) for the first n codes and stops when f returns false, which is how `outline` stops at the layer. A repeating code takes its place from `values + repeat_at[k]` and moves neither cursor. The other codes use the shared or own cursor as before. In `unpack` this means one pass over all codes. The groups fill `out.groups`, and the items then fill the applications in order. The application and item indices advance with a while loop, so an application with no items is skipped and never indexed past its end.

While I am here I make two small speedups. `packed_list` compares the type through `std::string_view`. In the filter, `is_main_type` takes a view, and `type_passes` first checks whether the type is the same string object before comparing text. Many entities share one form's type string, so the pointer check usually settles it.

The stamp side must change with this. It has to find which early nodes repeat another's point and pass `repeats`. Before it makes an entity from such a copy, it must confirm that the list's fourth corner matches the third to the bit. Otherwise a quad would silently lose its own corner. That check probably belongs in `matches`, and I still need to look at it. The test should build thousands of faces where most repeat the third corner and some are quads or have a shifted height. Each face should be compared with what `entity_make` alone produces. The test should assert that 13's z equals the intended value, and that the stamps were used often, so the shared path is really exercised.